A game record can have players added but has no way to let a player leave. When a player leaves, only that one entry should go, with the remaining names keeping their order. When the creator leaves, the game should be flagged for removal. Without this, the game list keeps stale players and abandoned games.

Today CGameInfo only appends through AddPlayer, and its comment says a name already present is added again. That means m_Players can hold duplicates, and nothing removes a name when someone leaves. I am adding a Leave method. If the name equals m_Creator, it sets m_bToBeRemoved. That check stands apart from the player list, so a creator who is not in m_Players still marks the game. Then it walks m_Players, erases the first matching entry and returns. Erasing via the iterator keeps the other names in their order. Stopping after the first match means a duplicate name stays. A name that is neither the creator's nor in the list is a no-op.

The header needs a declaration and a comment that spells out these rules. A test should pin down several cases. Leaving with a duplicated name removes only the first occurrence. An unknown name changes nothing and does not mark the game. The creator leaving removes its entry and marks the game. A game with no players is still marked when its creator leaves.